Learning a new remote walks through every name of the standard layout one at a time, even when the remote is one that the Linux keymap library already describes. For a library remote, the user should instead be asked first for the few buttons that tell the library's remotes apart. Once the presses fit one keymap, learn should offer that whole layout, so buttons never pressed still work after the daemon restarts. The old fixed-order walk must stay available, because the existing learn tests rely on it, and the integration tests must cover the new behaviour from start to finish.

Today `drive_learn` starts the learn command and waits up to 5000 ms for its output to contain "press POWER on the new remote (Enter: skip". If that text does not appear, it reports "the first prompt" as the point of failure. This hard-codes the assumption that POWER is always the first name asked. Once learn recognises library remotes, it opens with whichever name best separates the library's keymaps. In the case I want to test, that is VOLUME_UP, so the wait would time out. I am shortening the expected text to " on the new remote (Enter: skip". That still confirms a learn prompt appeared without tying it to any particular name.

The existing learn cases are written around the layout order: POWER first, then the steps after it, and the refusal of a file under the other digit case of 0x2bd4 on the first press. I could rewrite their expectations to follow the recognition order, but that order depends on the library's contents and would shift whenever the library changes. Instead I am passing `--no-library` to both calls. That keeps their walk exactly as it is, and it also exercises the fallback that users will rely on.

The new `run_recognise_case` uses the cinergy remote under customer code 0x3cc3. No shipped keymap uses that code, so recognition is the only way its layout can appear. The case calls `use_nec_layouts`, creates /tmp/recognised and a receiver, then presses command 15, expecting "VOLUME_UP: command 15", and command 10, expecting "POWER: command 10". After the third press, command 21, it expects the offer "this is cinergy (9 buttons): take them? [Y/n]". It answers Enter and expects "took 9 buttons", then answers q and expects "finished". Three presses is the exact threshold I want to pin down: no offer before the third press, and the offer right after it.

For the file, the check is exit status 0 and exactly 9 occurrences of "\nkey " in customer_ir_3cc3.kl. That count relies on every key line following a newline, so it probably assumes the file opens with a header line. I need to confirm that against what learn writes.

Counting lines only shows that the file was written. To show it is actually usable, I stop the learn daemon, add the file to `all_layouts()`, write the layouts, and open a session named "recognised-daemon". I wait up to 2000 ms for the daemon to open the receiver, then send cinergy's DPAD_LEFT, command 23, as a press and a release. I expect "+105 -105". That button was never pressed during learning, so the result proves the whole keymap was taken, not just the three presses.

The new case needs a declaration next to the other case declarations and a call after `run_import_case()` in `run_cases`. If the library side needs a box standard layout to compare against, that fixture has to exist as well. The case also has to clean up after itself in every path: `stop_daemon`, `close_session` and `destroy_source`. It returns early only when the receiver cannot be created.